The payment dialog for a sales document ("OK" writes Zaplacono and Datazaplaty) overwrites whatever is stored. If another station records a payment, or the document is deleted and its number is reused for a different invoice while the dialog is open, the amount the user typed is saved over it. That amount was decided on data that no longer exists. "OK" should write nothing in that case, tell the user, and show the document as it now stands so they can check it and save again.

Right now the document version hashes the fadok header, minus a fixed set of fields, together with its fapoz lines. The excluded set leaves out Zaplacono and Datazaplaty, the stamp fields datazap and indoso, and wskzam and nazkonklucz. So a version taken with that one set cannot see a payment changed elsewhere. That is fine for the editors that call WersjaDokumentu today, but not for the payment dialog. The dialog writes exactly those two fields, from what it showed. I don't want to change the meaning for existing callers. So I'm adding a parameter (Zaplata, defaulting to Pomin) that keeps the current set. Uwzglednij drops the two payment fields from the exclusion, so they get hashed. I'll keep both sets as statics so neither is rebuilt on each call.

In the dialog, DokumentOdczyt stores the version with payment, or an empty value when the document isn't found. cmdZapisz_Click recomputes it inside the transaction. Since the function only reads, it sees the state under that transaction. It edits only when the document is found and unchanged. When the document is found but changed, after the transaction it shows a message, re-reads the document and returns. The message text sits behind a public function so a test can answer that prompt. Tests should cover two cases: a payment recorded at another station, and a document changed as if deleted and its number reused. In both, nothing is written, the dialog stays open showing the stored amount, and a second save succeeds.